Every place that writes a new report spells out the same header fields by hand: cleared Unread and Delivered, Written set to the current day, and a zeroed five-step Route. That includes capture reports in CaptureTowns. The copies can drift apart. New capture, battle, enemy and status reports should all start from one shared header, with no change in behaviour.

In CaptureTowns, when the side's fog is full, the fill lambda for a TCaptureReports clears Unread and Delivered and sets Written to g.Current before setting the capture-specific fields, then zeroes Route[1..5] before setting Active. The battle report writer, the status report, and the sightings file's local ReportHead helper all repeat the same four steps. I am putting one StartReport overload per report type next to AddressToCorpsArmy in the reports module, backed by a template. Declaring only overloads keeps the template out of the header. A generic header template would pull the Game globals into every includer. The call goes first in the lambda, so every field the caller sets later still wins.

The file also needs its messages include to point at engine/records/messages.h, where that header now sits. A test should check that a freshly filled capture report has Unread and Delivered false, Written equal to the current day, Route all zero, and unchanged payload fields.